The thresholds for exempting a soldier from the body fat standard by fitness test score are not in the table files. These are the minimum total points, the minimum points per event, and how many months a test stays valid for the Regular Army and AGR and for the Guard and Reserve. Policy can change them, so they should live in a new table file, EXEMPT.TBL, loaded with the others. A missing, truncated or out-of-range row should stop loading with the same kind of clear, line-numbered message the other tables give.

Today the loader reads eleven table files. Each file is parsed by index in ParseTableText, and the last case is the default that fills the one-site equations. LoadTables then copies every parsed table into its global. The exemption thresholds need a twelfth file. It has four keyed rows, each a single whole number, so it fits the existing keyed-table machinery: a KeyedTable of int32_t over keys 1 to 4, read with ParseKeyedRows and ReadInteger. The one-site table becomes an explicit case 10, and the default case goes to the new table.

The messages come from DescribeKey and DescribeKeyRange. A bare "row 3" would mean nothing to whoever edits the file, so I'm adding a KeyUnit for these rows. Each row gets a name, such as "row for the minimum total points" or "row for the months of the Regular Army and AGR", and the range reads "rows 1 to 4". The missing-row and cut-short messages then name what is missing without any new error paths.

The new part is range checking. None of the existing tables limits its values, but these four have to be limited. Points can't go past what a test can score, and a validity in months added to a test date has to keep the last valid date inside the calendar, so I cap it at 120 months, which is more than any policy would set. I could check the finished table after loading. Doing that would lose the line number, and every other message here gives one. So the table type supplies a static Bounds(key), and ParseRows calls CheckBounds with the key, entry and line just before Put. Tables without bounds should get a check that does nothing; I still need to look at how the fill helper handles that.

There are several edge cases. The bounds are inclusive, so 500, 100, 120 and 0 all load, while 501, 101, 121, -1 and -12 fail. A blank line still counts toward the line number, so "2 101" after an empty line is reported on line 8. A row keyed outside 1 to 4 is ignored like any other out-of-range key, and that holds even when its value (-7) would break every bound and even when the row is cut short ("5"). Text after the value, as in "1 500 total", is ignored as it is elsewhere. A decimal such as "80.0" has to fail as a bad number, not be truncated.

The shared test fixture has to ship an EXEMPT.TBL too, or every test that loads the full set will fail on a missing file. I'll give it the shipped values 465, 80, 8 and 12, and update the comment that lists which entries are real and which are zero.

The tests should pin down several things. The shipped copies load a nonzero months-reserve value, so the line-ending comparison really compares something. A header-only file names the first missing row. A file that skips row 4 names the Guard and Reserve row. A row 3 with no value is reported as cut short on line 9, since the first row sits on line 6 after five header lines. A new test should load exact in-bound values including both extremes, and then check each out-of-bound case for the full message with its line number and allowed range, plus the bad-number case.